The Qt image view only displays and zooms. It does not respond to the mouse or keyboard, so figures cannot be drawn, dragged or edited on it. The cursor never changes to show the active tool, and no figure status text reaches the main frame's status bar. The tool, edit-mode, row-stepping and playback commands are also missing from the frame's command map. The view needs to be a working editing surface again, matching what users expect from the image window, with playback advancing frame by frame.

Today CCiliaView wraps a CCiliaViewLogic, forwards trace steps from customEvent to OnTraceStep, and registers only zoom commands on the frame's map. The logic has no editing controller. In the drawing code, the figure under edit is handled through SnapCursorToHandle, which assumes the pointer can be warped to a handle. To add input, I will give the logic a CImageEditController, reachable through Edit(), and have FigureUnderMouse and ResetView go through it. The Qt view then overrides the mouse, key and focus events and maps client points to logical ones.

I am not emulating pointer warps or explicit capture. MoveCursorTo and CaptureMouse become no-ops, because Qt already holds the mouse from press to release. The controller keeps track of the handle point itself, so DrawFigures should stop snapping the cursor and instead draw the edited figure on top. The view owns a CShellImageViewBars, installs it as the image-view link, and must detach both the link and the controller's bars in the destructor, before the host is cleared. Playback also goes through customEvent: when m_bRunning is 1 or -1 and no box tracing is underway, the step runs RunPlaybackStep, driven by a QTimer, instead of OnTraceStep. For auto-repeated row steps I will record a stamp when each step finishes, so key events queued while a step ran can be dropped. InstallImageViewCommands adds the commands, and they must be removed again when the view is destroyed, as the zoom handlers already are.

One edge case is that ResetView discards the figure under edit, and a brand-new figure gets deleted. Related to that, ClearKindFigures must drop undo records that point into the list being emptied, since a freed address could be reused by a later figure. Tests should cover that clearing a kind removes its undo records, that a reset discards a new figure, and that the playback branch is taken only under the running condition.